The PNG row filters only use the AVX2/NEON vector kernels for RGB rows of three bytes a pixel. Every other layout, including one-byte greyscale and palette rows, goes through the slower scalar path. The vector kernels should handle any pixel width, and the output must match the reference byte for byte.

Today the vector kernels hard-code a left-neighbour distance of 3. That shows in `step_start`, in `load_neighbours` reading `row + i - 3`, and in `vector_pixel_bytes` in the dispatcher. `filter_row` turns away any `pixel_bytes` other than three before the vector path is reached. Nothing in the arithmetic depends on the 3, so I am passing `distance` through from `filter_vector` and `candidates_vector` down to the AVX2 and NEON entry points. I prefer this to adding separate one-byte kernels, which would duplicate the templates. The guard `n > pixel_bytes` and the fallback `std::min(n, pixel_bytes)` keep the scalar code handling the first pixel and the tail.

The one-byte-pixel test should run widths 5, 64 and 301 both with and without the vector kernels, toggled through `VectorKernels`. It should add a width of 33, which probably sits just past one register width and leaves a scalar tail. Widths of 1 and 2 cover rows where no vector step can run at all.